The maintenance page defines its own bundle of six service references. Building it means every caller picks those six out of the program's platform services one by one, as the main form does now. The page should take the program's existing platform services directly, so construction becomes a single line and can no longer drift out of step with the set of services.

Today MaintenancePage declares a nested Services struct holding message boxes, clipboard, file system, file dialog, collation and number format. It keeps a copy of that struct as m_services and reaches everything through it, as in m_services.clipboard or m_services.messages.ask. The main form builds that struct inline from its own m_services fields. That duplicates a shape the platform layer already has in PlatformServices. Keeping the nested struct would mean a second aggregate to maintain and a brace list at every construction site. I'll pass a const PlatformServices& instead and move it to the last parameter, after countChanged, so the call site reads page, list, callback, services.

A const reference to the aggregate shouldn't be held, because a caller may hand over a temporary. So the constructor copies out the six references it needs into m_messages, m_clipboard, m_files, m_fileDialog, m_collation and m_numbers. Those references point at the owning factory's members, which outlive the page, so storing them is fine. Because PlatformServices is only forward-declared in the header, the source has to include the platform services header. It no longer needs the separate clipboard, dialog, message and number headers. Behaviour should be unchanged. The existing page tests built over the fake services' platform() should still pass, confirming that reset, load, save and the count label each go through the injected service.